Units, modes and domains are passed around as bare integers today. Examples are 0 for metres, 3 for rho, 4 for GHz, and 0 or 1 for the calibration mode. Callers, tests and menu handlers each keep their own magic numbers, and nothing stops a y-unit code from being passed where an x-unit is expected. Make these values distinct, named types throughout the driver and its tests, so that mix-ups fail to compile and the code reads clearly.

The driver keeps xUnits and yUnits as std::atomic<int>, and velt_environ, convertSweep, finishMean, acquireSweeps and acquireWindow all take int codes. The integers are compared against file-local constants such as kUnitRaw and kXUnitNs. The menu callbacks pass literals like guardedXUnits(4), and fitsDomain decides the domain with xUnits == 4. This driver test file mirrors the same scheme with its own constexpr int kMv..kRaw. Every caller has to know the numbering, and any int fits any slot. I'm moving to strongly typed XUnit and YUnit enums, plus the Mode and Domain types the other call sites use, so the compiler rejects mixing them. Plain int aliases would just keep the ambiguity.

In this test file, kMv..kRaw become YUnit constants. The velt_environ call in SetUp passes XUnit::Metres, and ConversionCase::unit becomes a YUnit. WindowCase still stores its units as a plain code, probably because the parameter tables are written as numbers. So I convert that code with xUnitFromCode rather than rewrite every row. That helper's handling of out-of-range codes needs a look. The tests should keep pinning that each y unit converts samples to the same values as before, and that the window cases still produce the same sweep words and x values under the typed units.